There is no end-to-end check that the compare command works on the bundled sample data. Comparing the sample catalogue against the sample booklist should read every record, report the expected match count, write a valid output file, and show that each kind of booklist test contributes matches.

The existing CLI tests use small hand-made inputs, so nothing covers a realistic run over the shipped samples. I want a test that copies Booklist.tul from the samples directory into a fresh TestFolder, runs the tallyleaf compare command on Catalogue.mrc, and pins the summary line to exactly "3,000 records read, 117 matches". That also fixes the thousands separator in the record count and a status of 0. The count alone would hide regressions where one test type quietly stops matching while another makes up the difference, so I also check OUTPUT.MRC.

OUTPUT.MRC has to pass the independent reader with no faults. Its text form has to contain evidence from the title test (":$bthe ") and from the series test ("490 1 $a"). I also check that "$a**" never appears, because marker stars added in earlier passes must not pile up on a record matched more than once. The build probably needs to define TALLYLEAF_SAMPLES for the tests, and that still needs a look.